This pack document source file has some small tidy-ups waiting. A little-endian 32-bit reader, GetLE32, sits unused next to its writer, which is dead code that may also draw an unused-function warning. The two profile-save functions build the image and write it in one nested expression. That makes them hard to read and awkward to step through in a debugger. Behaviour should stay the same.

GetLE32 is a static helper that reads four bytes into a little-endian value. I believe nothing in this file calls it any more. The writer, PutLE32, is probably still used, so only the reader goes. Before removing it I'll search the file to confirm there are no callers. Because it is static, no other file can depend on it. Once it is gone, any warning about an unused static function should go away too.

PackDocument_SaveProfile and PackDocument_SaveProfileAll each pass the result of a build call straight into WriteSealed. I'll put that result in a local image pointer first. Evaluation order matters here: in the nested form, size is read as an argument of the same call that also runs the builder, and C leaves the order of argument evaluation unspecified. WriteSealed might therefore get the starting 0 instead of the size the builder fills in. With the local variable, the builder runs and sets size before WriteSealed reads it. I need to check what WriteSealed does when the image pointer is null or the size is zero. I also need to check whether it frees the image, since taking ownership must work as before. The existing save tests should still pass, and a test that saves a profile and reads the whole file back would fix the written size in place.